The catalog printout sorts objects by qualified name, but it rebuilds each name on every comparison and then once more when printing. On databases with many objects this repeated string work is wasted time. The catalog should build each object's name only once, and keep the same stable ordering and the same output.

PrintCatalog gathers pointers to task.objects and stable-sorts them. The comparator calls QualifiedName on both operands, so every comparison makes two fresh strings. The print loop then calls QualifiedName once more for each object. A sort does about n log n comparisons, so name building grows faster than the object count, even though each name depends only on its object. The simplest fix is to pair each name with its object pointer, build the pairs once, sort by the string, and print from the stored name. I considered a parallel vector of names sorted by index, but a vector of pairs keeps name and object together and needs no index bookkeeping.

std::stable_sort on the pairs compares only .first, so objects with equal names keep their order in task.objects, just as before. The output must not change in any byte: the same OBJECT and COLUMN lines in the same order. A test should catalog objects whose names are out of order, plus two with the same qualified name, and check the order and text of the printout.